Today a grid cell edit that the column cannot hold is quietly dropped. The user gets a beep, the typed text disappears, the cell keeps its old value, and the cursor moves on. Text the column can only partly read also slips through. On top of that, as soon as you type into a free row it counts as in use, so pressing Escape still leaves an empty row that gets reported and saved.

A refused edit should instead stay open in its cell so it can be corrected. Moving away and the row and block commands should wait until the text is valid. A free row should come into use only when a value is actually stored.

Right now `Push` returns nothing. When `TextToValue` gives back null, it clears `EChanged`, beeps and returns. `Fill` calls `Push` and then `BeginEdit` on the new cell whatever happened, so the rejected text is lost and the cursor moves on anyway. `CommitEdit` and the block and row commands cannot tell that anything was refused. `Change` also calls `ChangeValid(ERow, ECol, 1)` on every keystroke. The row therefore comes into use before anything is stored, and Escape cannot take that back. `Push` already brings a free row into use before it stores a value, so that early marking does nothing useful. The only reason it exists is that `ETextLen` checks `isValid` to decide whether the edit cell has text.

The fix is to turn refusal into a result the callers can act on. `Push` and `CommitEdit` should return a bool. A refused edit should leave `EChanged` set, so the text is kept and the edit stays pending. I'll put the test in one place, a check that the edit is pending plus an edit value that is null unless the cell accepts the text as typed and not only what `TextToValue` can salvage. That way `Push` and a new refusal query cannot disagree. The query can then back a `CanSelectCell` override, so clicking or keying onto another cell is blocked with a beep. `Fill` should return early when a non-reload `Push` fails. The reload-only path after a change of rows still skips `Push` as it does now, because that pending edit may belong to a record that has moved. I'd rather stop the cell from being left than store a default or clamp the value, because the user is the only one who can correct the text.

`Change` should now only set `EChanged`. Once it does, `ETextLen` has to treat the edit cell of a free row as showing text while `EChanged` is set. I'll add a `Shown` predicate for that, so that typed text on a free row still counts in `ETextLen` before it is stored. The header comments have to describe the new contract. The other grid file must stop its commands when `CommitEdit` fails: `ArithmeticBlock`, `AskValue`, `DelPoupClick`, `LineInsert` and `LineDelete`. Block arithmetic should beep for a result a cell refuses, and deleting a block that touches rows in use should ask the same question `LineDelete` asks.

The tests should cover three things. Escape on a free row must leave the row free and the saved files byte-identical. Typed text has to be held to its column no matter which key started the edit. The block commands must ask for confirmation and take values only as typed. The existing freed-rows test now needs its dialog recorder answering Ok before the block delete.